When finishing a level cannot save the level set file, the game reports it in a message box. That box opens while a game frame is still running, and frames keep ticking underneath it. The game goes on moving behind the box: the level can end more than once, score and lives can change, and the picture behind the box can be half drawn. While such a box is open, the game should stand still behind a complete picture of itself. The level should end exactly once. The message should name the file and the operating system's reason.

Today a play window frame is the frame timer calling Frame(), which runs StepFrame() and then, if it drew, Present(). The loop test for modals opened inside a frame states the current rule: frames go on under such a dialog, one level deep. That fits an animated dialog. It does not fit the rules themselves, though. Completing a level can fail to save the set file, and the rules then show a message box from inside the frame. The next tick runs StepFrame() again under that box, so the game steps while the original frame is only half done. The hero can move on, the completion path can run again, and the surface the box sits on is whatever the interrupted frame had drawn so far.

My fix is that a frame interrupted by a dialog never steps the game again until that dialog returns. Ticks under it only draw. The frame timer needs to know it is inside a frame (InFrame()) and needs a separate animate callback. The play window then needs a drawing pass split into Step, Animate and Redraw. Only Step advances anything. The other passes draw the game as it stands into a separate still bitmap swapped in for Surface. That way the interrupted frame later finds its half-drawn picture untouched, and the still is shown in its place. The play-level, resume and save timers also change the game, so they must wait while InFrame() is true and fire again an interval later.

I considered two alternatives. One is to postpone the error until the frame has ended. That breaks the other dialogs the rules open mid-frame, such as the high-score dialogs, whose result the calling code uses right away. The other is to stop all ticks under the box. That would freeze animation and leave the half-drawn surface on screen. A further detail: a dialog opened while an animate pass is running must get no ticks of its own, so passes never nest. A failure inside a frame must be reported inside that frame with no frame running under its message box, and a failing animation must be reported once, and then it stops.

The new play window test builds a two-level set in which one step right takes the only chest and the next step finishes the level. It makes the set file read-only. Tests may run as root, which would ignore the permission bits, so a small scope guard switches the effective user to 65534 and switches back to 0 afterwards. I restore the normal message box after that scope. The clock override moves time on by 20 at every reading, so frames really do keep arriving while the box is up.

The message handler records the text and starts a 40 ms timer. Over 25 ticks it records the change in PendingScore and Lives, and the current State. After that it captures w.Shown() and presses Enter on the top overlay.

The assertions pin down the following. Exactly one message is shown, and it contains the file path and strerror(EACCES). Under the box there is no change to pending score or lives, and the state stays gsPlaying. The captured picture shows the lives digits for 5 from Digits.png at the panel position, which proves it is a whole picture and not a partial one. After the box closes, the game is on level 2 in gsReady with 6 lives, score plus pending equals 250 plus 1500, and the file bytes are unchanged. The test needs cerrno and cstring for the strerror check.